When opening a result file in the graphics window fails because a converter's working file cannot be written, the user should see a single message naming the result file, "Fehler beim Lesen der Ergebnisdatei <path> !", and no window should open. The message should not name internal converter files the user never chose.

Opening a .zwu result goes through an external converter (wslice32), which needs a control file, ~WSLICEV.~IN, written into the program folder. If that write fails, the error path probably reports the converter's own file, or some lower-level message, instead of the result the user asked for. It may also leave a half-built window behind. That message means little to the user. I want every failure inside the conversion to come back up as one failure of reading the result, reported with the result's path. The error dialog should stay with the code that knows which file the user opened, and the converter helpers should just report failure.

To pin this down in a test, I can make the control file impossible to write by creating a folder with its name in prgDir. The test then checks that open returns nullptr and that exactly one message appears with the result path. The code that writes the converter files and shows the message still needs a look, so I can see where that message is raised today.